The tablebase chunk cache and its readers assume a single thread. With a multi-threaded search, several threads probe tables at once, and today they would race on the shared LRU list, the free list, the bucket chains, the open file streams, the single decoder work area and the availability bitmap. The wanted outcome is that probing works correctly from any number of threads at once. A read that cannot get a cache entry or a decoder work area should simply give an unknown result. The cache should also count its reads and evictions.

Right now the cache header declares TbCache with its LRU pointers and buffer, a single decoder work area, and tb_read_chunk_byte, whose comment says nothing about threads. take_entry pops the free list or unlinks the LRU tail from both the LRU list and its bucket with no guard. The only decoder work area is TbDecoder, and tb_close_all_files assumes nobody else is reading. Under a parallel search, two threads could take the same tail entry, decode into the same block, or close a stream another thread is using.

I am declaring two global locks in the header: TbLruLock for the LRU list, the free list and the new counters, and TbDecoderLock for a pool of decode blocks sized TB_DECODE_BLOCKS. Per-bucket locks and per-file locks probably belong to each descriptor under TOLVAN_MP. Lock order puts the bucket before the LRU lock. So when take_entry picks a victim, it drops TbLruLock, takes the victim's bucket lock, retakes TbLruLock, and checks that the tail is still the same entry in the same bucket, retrying if not. If every entry is lent out, so the tail is null, it returns null and the read gives TB_SCORE_UNKNOWN without dropping the extent. The same applies when every decoder block is in use. I am documenting both cases in the tb_read_chunk_byte comment. I also note that tb_close_all_files may run alongside readers with no lock held.

Elsewhere, the bitmap bit and TbHits need shared atomic updates. The bucket arrays need placement construction so the locks start free. tb_init frees and refills the pool and asserts the locks are free. Tests should cover a cache with fewer entries than threads returning unknown rather than crashing, eviction under contention keeping the lists consistent, and the reads and evictions counts.